The main Enkin window's buttons and menu items for accepting a reading, saving data, clearing data, showing the data log, running analysis, opening the tutorial, the guide and the About box do nothing when clicked. Their handlers are empty. Users can enter readings but cannot record, view, analyse or clear them, and cannot reach the help or about windows. Each of these controls should do what its label says. The application should also show its own icon rather than the default one.

Today the EnkinForm handlers Command1_Click, SaveData_Click, ClearData_Click, ShowData_Click, Analyse_Click, Instructions_Click, guide_Click and aboutthis_Click are empty bodies. Only QQuit_Click does anything. The shared Module1 state already holds dataLog and inputs, so the data is there. Nothing in the form writes to it or opens the windows that present it. Command1 and SaveData both mean "accept the current reading". I route them through one private acceptReading helper. It gathers the text of EVal, ESVal, SVal, Vel and ttt, passes the strings to enkin::acceptReading against m_state.dataLog, and shows acceptMessage(outcome) through say(). Keeping the validation in that lower-level function lets it be tested without a widget.

For the secondary windows I keep them as QPointer members, as the form already does with m_parameters, and open them with a showWindow helper. That helper probably creates the window on first use and raises it after that. If the user closes and deletes a window, the guarded pointer becomes null and the next click builds a new one. The analysis window is created directly, because its constructor needs dataLog and inputs. On every open it calls refresh() so the results match the current log. ClearData empties the log with clearAll and clears the status text with an empty say(). The header needs forward declarations and the new members. Startup sets the application icon once.

Tests should pin down several things. Accepting a valid reading adds one entry and shows the matching message, and an invalid one leaves the log unchanged. Clearing empties the log. Opening the analysis window twice reuses one instance and shows entries added in between.